Today a file opened for writing can be written in place. On POSIX that open creates or truncates the target and follows whatever link stands under its name. On Windows the same mode relies on its own machinery of pending temporary files. The cover copier writes through that mode, so a planted link gets written through, and a copy that fails can leave the target half written. Nothing should ever be written in place: every replacement should appear whole, and a link under the target's name should be replaced, not followed.

Leftover fresh files should also be cleaned up on Windows when the run is stopped (Ctrl-C, Ctrl-Break, or the console closing), as SIGINT and SIGTERM already do elsewhere.

File::Mode currently has Read, Write and CreateNew. On POSIX, openFile maps Write to O_WRONLY | O_CREAT | O_TRUNC, which truncates the existing target and follows a link. On Windows, Write goes through a PendingWrite map keyed by descriptor and a replaceable() check: it writes beside the target and moves into place on close. That is a second, separate route to the same result that createFreshFile and writeWholeFile already give. copyFileVerified in the cover saving code is a Write user. It copies block by block and then reopens the target to compare sizes. A failure partway leaves the target truncated.

Rather than keep two ways to replace a file, I am dropping Mode::Write altogether. That leaves Read and CreateNew. On POSIX, openFile becomes a choice between those two flags. Anything that replaces a file then goes through writeWholeFile, which works under a fresh name and moves into place. copyFileVerified shrinks to readWholeFile followed by writeWholeFile. The Windows pending-write code and its map go away. createNewFile in the mini page code can also use File::open with CreateNew instead of its own CreateFileW call. On Windows, end-of-run cleanup needs a console control handler. It runs on a system thread, so a mutex must guard the set of fresh files. createExclusively has to add FILE_SHARE_DELETE so that the handler can remove a file that is still open. Any other caller of Mode::Write still needs a look, and the header comments need updating.

Tests should pin down three things. First, CreateNew refuses a name that already exists. Second, a failed copy leaves an existing target byte for byte as it was. Third, a symlink planted under the target's name is replaced by a regular file, and the file it pointed to stays unchanged. The symlink test should be skipped where links cannot be made.